The station and the agent each keep their own copy of the wire limits: how long a directory, file name, host name or application name may be, and the size of a data piece. Today the copies agree, but nothing ties them together. If one side changes, the station could accept a name the agent silently drops, and the connection would end without an answer. I want one definition of these limits that both sides build from, so they cannot drift apart. The station's constants should also follow the same naming style as the agent's. User-visible checks and messages stay as they are.

The options parser keeps its own capacities in an anonymous namespace: kDirCap at 96, kNameCap at 32 and kAppCap at 96. Its comment says they are the agent's receiving capacities with the terminator included, and that longer texts make the agent end the connection without an answer. kHostCap at 64 sits in the options header, and the agent-side header separately defines DIR_CAP, NAME_CAP, HOST_CAP and APPL_CAP with the same numbers, plus PIECE at 1024. The client code has its own PIECE and BATCH too. Its fits() helper takes a "max" and compares size <= max, which is a different convention from the terminator-included caps everywhere else. That is the kind of mismatch duplication breeds.

The cause is simply that there is no shared home for protocol facts. I will move the wire constants into one protocol header that the agent and the station both include. I could have the station include the agent's request header directly, since it already has the right names. But that header also pulls in status and stream headers and declares agent-side functions like put_file_on_machine, and the station has no business depending on those. A small header with only the wire limits keeps the dependency honest.

The options header needs HOST_CAP itself because the hosts array is sized by it, so it includes the protocol header. The options source includes it too, so the checks do not rely on a transitive include. With the shared names in use, the station's leftover k-prefixed constants would sit next to UPPER_CASE ones, so I rename them to match: kMaxHosts, kMaxArgs, kAgentCap, kMaxJobs, kMaxExcludes, kMaxStreams, kMaxTreeFanout, kDefaultAgent, and the local kCommands table. The same goes for other station files, such as kReplyMs and kPathCap in the command runner. Every user of the old names elsewhere in the station still needs a look so the build stays whole. The client's fits() moves to the capacity convention, s.size() <= cap - 1, so callers pass the same caps as the options checks.

The values do not change, so behaviour should not either. The app check now uses APPL_CAP rather than the local kAppCap, both 96. The host length check keeps its form: it refuses size > HOST_CAP - 1 and reports HOST_CAP - 1 in the message. The format specifiers still match the types: %zu for the size_t limits and %d for MAX_JOBS, which stays int. MAX_STREAMS and MAX_TREE_FANOUT stay int for set_number as before. The sync command still takes up to MAX_ARGS arguments in the command table.

One subtle point is the caps' meaning. They include the terminator, so the longest accepted text is one less than the cap. Any code that used a "max" meaning the usable length has to be checked, not just renamed. That is exactly the fits() change in the client.

Tests should pin down the boundaries against the shared constants rather than literals. A DIR or APP of 95 bytes should pass and 96 should be refused. A NAME of 31 should pass and 32 should be refused. A host name of 63 should be accepted by -H and 64 refused with the same message text as today. fits() should agree with these checks at each boundary. The limits on hosts, arguments, excludes, -j, --streams and --tree should also report the same numbers as before.